This test file and several files next to it, among them the shader program sources and the character-pad program tests, do not follow the project's current formatting rules. They use compact braced lists with no inner spaces, put a space before braced initialisers, and open lambda bodies on the same line. Running the formatter over them therefore rewrites them, and those rewrites turn up as noise in unrelated changes. I want these files brought into line with the formatter's output so that running it changes nothing. Nothing the code or the tests do should change.

Today the registration test builds `registrationOrder` as a dense, bin-packed braced list of 49 program names, written as `std::vector<std::string> registrationOrder {` with a space before the brace and no padding inside it. The render-thread lambda passed to `window.runOnRenderThread` opens with `[&] {` on one line. Empty-vector comparisons are written `std::vector<std::string> {}`. The same habits appear in the shader source files, in the `makeWidgetProgram` and `padProgram` calls and their `joinBodyPieces({...})` arguments, and in the pad tests' `setUniforms` lambda and their initialiser lists.

The cause is a mismatch between how these files were written and what the formatter now produces. The formatter probably wants spaces inside braced lists, no space between a type and its braced initialiser, and a lambda body's opening brace on its own line. Until the files match, any edit near them pulls in unrelated whitespace churn, and a formatting check, if one runs, would flag them.

I will run the formatter over each affected file instead of hand-editing a few spots, because hand-editing would leave the files still differing from its output. One result surprises me a little. The formatter lays out the 49-name `registrationOrder` list one entry per line, aligned under the first entry, but packs the shorter `padPrograms` list into aligned columns. I will take that as the formatter's decision rather than overriding it by hand. Keeping the tool authoritative is the point of the exercise, even though the one-per-line list makes the file much longer. The shader sources also carry a stray doubled blank line before the `padBody` comment, which the formatter collapses.

What I have to guard against is any change in meaning. Each element of `registrationOrder` must stay exactly where it is. The first test checks the library against that order, and the comment promises 49 distinct names. A reflow that dropped, merged or reordered an entry would break the test or, worse, quietly change what it checks. The same holds for the shader body pieces passed to `joinBodyPieces` and `padBody`. Their order decides the generated GLSL, so I will confirm they keep their sequence. The lambdas' captures and bodies stay token-for-token the same, and only their line breaks move.

Everything else that shares these habits needs the same treatment in one pass, so the codebase does not end up half in the old style. That covers the widget program functions such as `frequencySliderProgram` and `qSliderProgram`, the pad programs such as `tubePadProgram` and `bitcrusherPadProgram`, and the pad tests' braced lists, including the `differingPixels` ignored discs and the `for (float phase : {...})` loop. The formatter configuration probably also needs a look, to confirm these are the intended settings before I commit to them across files.

I need no new test, since behaviour does not change. The existing tests must pass unchanged. The registration test should still report no failed programs, empty captured stderr, `cache.size()` of 49 matching `allShaderProgramSources()`, and no GL errors after `window.detach()`. The pad picture comparisons should still give the same pixel results. As a final check, a second run of the formatter over these files must produce no further edits.